The popup screen still draws placeholder scene parts and icons in place of the real game objects. The magic sphere, bosses, spell bonuses and emitters behind a popup come out wrong, and spell icons are not the spell manager's own. Popups should draw the real game state and icons, and the real managers should load their assets when the game is set up.

Right now MakeBoardGame creates the magic sphere, boss manager, bonus manager and popup manager, but it only calls LoadResources on the time manager. It also clears a popup events object from the placeholder popup events header. The popup manager's DrawBase calls placeholder helpers for the sphere, bosses, spells and emitters, and TPopup gets its spell icon from a placeholder function. I want the popup code to use the real globals instead: magicSphere->Update, bossManager->Draw, bonusManagerAlt->Draw, the volcano and ring emitter updates, and bonusManagerAlt->icons indexed by spell. For that to work, those managers need their resources loaded here, right after each one is created. The popup manager also needs Load, because it now depends on real assets rather than the placeholder parts.

Once the placeholders are gone, the popupEvents clear and its include have to go too. Automated play will probably have to dismiss popups by clicking OK, since nothing fakes them anymore. The popup draw code checks each manager for null before use, so a popup test that has no bonus manager just skips the icon. Tests should check that icons appear only for spells 1 to 6, and that every shipped popup, icon included, fits inside its panel.